The self-test for accelerometer test mode 1 (initialisation status first, then the data check) covers four scenarios, but each one checks something different. Only the passing case compares the full trace. One failure case counts data requests, another counts set-feature requests, and only some check the pending self-test requests. A change to retry counts or request order could slip through in whichever case doesn't check it. I want every scenario checked against the same full set of expectations: result, data requests, total set-feature requests, leftover requests and the printed text. Adding a scenario should also be easy.

Right now the mode-1 test runs four blocks one after another. The first starts from the fixture's fresh state with no Reconnect. It sets the init status to 0x03 and the z word to 9, expects result 0, compares the whole event trace and checks that `hub->selfTests[SensorIdAcc1].requests` is 0. The second injects `getFail` from the second get onward and only counts `DataSet(SensorIdAcc1)` events (10). The third leaves the words unset and only counts SET events (11). The fourth makes the first 101 gets fail and checks zero data requests and zero pending requests. Each case says "Fail - No data" or "Pass." through `ExpectBoth`.

The trouble is that the checks are scattered. The zero-words case never says how many data requests went out. The fault-from-2 case never says how many set-features were sent in total. The status-unreadable case checks data requests but not how many status reads were tried. Any of these numbers could drift and leave its case green. So I'll make the four scenarios rows of one table, and run every row through the same assertions.

Each row holds a name, the z word (x and y stay 0), a whole `sim::HubFaults` value, the expected result, the DataSet count, the SET count, the text, and an optional full trace. Only the passing case keeps a full trace, because it is short and already known. For the failure cases the counts are what matter. Writing out ten or a hundred retries by hand would be noise. An empty trace means it isn't compared. For faults I'd rather assign the whole struct with `hub->faults = c.faults` than poke one field, so a fault from a previous row can never leak into the next. That needs a small way to build a `HubFaults` with one field set. I'll add a `simtest::OneFault` helper taking a member pointer and a `FaultWindow`, which has to live in the shared test support code.

The numbers per row follow from the existing expectations and the protocol. The pass case sends one data request and two SETs (status read plus data request). The fault-from-2 and zero-words cases send ten data requests and eleven SETs, matching the old "register read and ten data requests" comment. The unreadable status sends no data request and 101 SETs, one per failing status-read attempt, since `FirstN(101)` exhausts every try. The pending-request count stays 0 in every row, so that check is common rather than per-row.

Some edge cases need care. Every row now calls `Reconnect()` first, including the pass case, which previously ran from the fixture's initial state. I need to confirm Reconnect leaves the same event log and hub state so the full trace still matches. The zero-words row now calls `SetWords` with all zeros instead of skipping the call. That should match the default, but I'll verify the hub doesn't treat "never set" differently from "set to zero". I also take the trace once into a local and then call `Events({"SET"})`. I need to check that `Events` reads the log without draining it, or the SET count would come out empty.

Each row gets a `SCOPED_TRACE` with its name so a failure points at the scenario. The test should pin down, for all four rows alike, the return value, the DataSet and SET counts, zero pending requests, the printed text, and the exact trace for the passing run. Under that, a change to retry limits or request order fails somewhere visible.